The test that checks that toInternetSource produces the same bytes as the message-object path only ever feeds it code page 866 text. Messages are now read in the code page their CHRS kludge names, and text that KOI8-R cannot hold is stored as UTF-8. So the fast text-building path and the object path could drift apart on such messages without the test noticing. The test should also cover CHRS messages in other code pages, including ones stored as KOI8-R, ones stored as UTF-8, one with its own RFC-Content-Type, and one with an unknown CHRS. It should also state whether each is expected to be built as text.

Right now every sample in the ToInternetSource test goes through a small Cp866 helper. The sample text, the recipient, the sender name "Пётр Сидоров" and the subject "Тема" are all converted from UTF-8 to code page 866 before parseFtnText runs. The test then builds each message both ways for every option bit set and compares them. It also checks the `common` flag: 1 means always built as text, 0 means never, and 2 means built as text only without MAKE_CC. That was enough while conversion assumed 866. Now the mapping takes the message's code page from CHRS or CODEPAGE. It stores KOI8-R for code page 866 text and when KOI8-R holds everything, UTF-8 otherwise, and keeps a code page other than 866 when an RFC-Content-Type kludge is present. The header comment also says UTF-8-stored text goes through the scratch object, so the shortcut has a new reason to step aside.

I'll add a `codePage` member to Sample with a default of kCodePage866, so the existing samples stay as they are. A per-iteration lambda will convert the text, names and subject into that code page, which replaces Cp866. The names and subject have to follow the text too, because StoredCodePageOf checks the names and subject as well as the text. Samples that tested only the body would miss the case where a name forces UTF-8. I could keep Cp866 and add a second helper, but one lambda keyed on the sample is simpler.

The new samples each cover one branch. CHRS UTF-8 with "☺" and "café" cannot be KOI8-R, so it is stored as UTF-8 and the expected common is 0. CHRS UTF-8 with plain Cyrillic fits KOI8-R and should still take the text path, so the expected common is 1. CP437 with box-drawing characters is stored as UTF-8, so 0. LATIN-1 with its own RFC-Content-Type keeps its code page and goes through the object, so 0. An unknown CHRS (CP852) leaves the default 866 in place, so that sample keeps the default code page and expects 1. One edge case needs care. Converting the Cyrillic sender name or subject into CP437 or Latin-1 probably loses characters to replacements. Both paths get the same bytes, though, so the comparison still holds. The lossy names only add more reason to store UTF-8, which agrees with the expected 0.

The test has to pin down two things for every option combination: the two paths give identical bytes, and each sample's common value holds. Together these show that the text path both stays correct for KOI8-R-fitting CHRS text and declines the cases it does not handle.